When the program cannot write, create or read a file, its message names only the path: "Cannot write to: …", "Cannot create: …" or "Cannot read: …". The user is not told why. The cause could be a locked file, denied access, a bad name or a missing folder. The message should keep its words and add the system's own reason on a line below. Opening a settings file that is far too large should also be refused with a stated reason, that it is larger than 16 MiB, and leave the current settings unchanged.

Today the tests in this file pin the message boxes to the bare wording plus the path. Choosing an output file that is taken gives "Cannot write to: " plus the path, and an invalid name gives "Cannot create: " plus the path. A failed save of the settings gives "Cannot write to: " plus the path, both on Save and again when Exit asks to save. A save into a folder that has since been removed gives "Cannot create: …". A settings file held open by another handle gives "Cannot read: …". In every case the program knows which system error occurred and throws it away. For a user, that is the useful part of the message.

I want to keep the existing words exactly and put the reason on a line of its own, joined with "\r\n". The generation report is changing the same way: it gains a Reason, and its tests expect the old words, then the reason, and no extra line when the reason is empty. Keeping both paths consistent matters. A second line reads better in a message box than a long sentence strung after a colon. It also keeps the first line stable for anyone who already recognises it.

The expected reason in the tests should not be hard-coded text. The system's wording differs between Windows and Wine and between languages. The tests therefore build it with app::SystemReason applied to the specific error code. Presumably that helper formats the system message for a code and trims it the same way the program does, and that is what I need to check. The codes have to match what each situation really produces. A taken output path and the failed settings save give ERROR_ACCESS_DENIED. The invalid name gives ERROR_INVALID_NAME. The removed parent folder gives ERROR_PATH_NOT_FOUND. The file held by the other handle gives ERROR_SHARING_VIOLATION. If the program captures the error code too late, after some other call has overwritten it, these tests will catch that. In the save test the same denied message is expected on Save and on Exit, so I compute it once.

Reading settings needs a second kind of reason that is not a system code: size. A settings file should never be anywhere near 16 MiB. Reading one whole into memory only to reject it later is the wrong behaviour, and I still need to check what happens with such a file today. I want it refused up front with "Larger than 16 MiB" as the reason, on the same second line after "Cannot read: " plus the path.

For the test, I give the large file a valid header and a Title line followed by 16 MiB of filler. Only the size can be the cause of the refusal, not bad content. The test goes through the real Open flow. It declines to save the pending change, picks the file in the dialog, checks the exact text and dismisses the box. Then it checks that the title is still "Mine", so a refused file changes nothing.

Other parts still need a look. Every place that builds these three messages must pass the reason through, including the generation outcome report, which already carries its reason separately. Nothing else in this file should need to change: the OK-only buttons, the owner window and the screenshot for the unreadable case stay as they are.